Today there is no way to watch a plug-in's time-driven behaviour play out. With a fixed clock, a script cannot say "let this much time pass" or "move to this instant" and have each timer fire in order at its own time. There is also no way to run from a chosen instant faster than real time, as in `kestrel run --now T --speed N`. When a timer fires, the host cannot tell which timer it was or what it belongs to. I want time to pass in a controlled and reproducible way, with each fired timer visible as it happens.

The run loop keeps timers in a map keyed by fire time, so the earliest timer is always at `begin()`. `takeDue` hands out queued callbacks first. After those, it hands out the earliest timer if that timer is due. A timer carries only its fire date, id and callback, so nothing downstream can say what fired. `runFor` waits for the next timer only when `!Clock::isFixed()`, and it treats the gap in clock seconds as real seconds. That is correct for the system clock. A clock that runs N times faster would oversleep by a factor of N.

For the simulated clock I change the gate in `runFor` to use `Clock::speed()`, and I divide the clock-time gap by that speed. A fixed clock reports 0, so it is still excluded, as it was before. The system clock reports 1, so its behaviour is unchanged. Negative waits are still clamped to zero.

To drive a fixed clock step by step, the actor needs the earliest pending date. `pendingTimerDates` would work, but it copies every timer, and the caller would then have to find the minimum. A small `nextTimerDate` that reads `begin()` under the lock, or returns nullopt when there are no timers, is cheaper and says what it means. The actor can then fix the clock at each due date, pump, and settle before moving on to the next one.

To report fired timers, timers get an optional label. `scheduleTimerAt` forwards to a labelled variant with an empty label, so existing callers are untouched. Repeat notifications will pass a prefixed name. I considered wrapping callbacks at each call site, but an observer in the run loop covers every timer in one place. The observer is stored as a `shared_ptr`, so `pump` can copy it under the mutex and call it outside the lock. That way an observer can schedule timers or replace itself without deadlocking. `takeDue` clears `fired->id` on every call and fills in a `FiredTimer` only when a timer is taken and an observer is installed. It moves the label out before erasing the entry. `pump` calls the observer only when the id is non-zero, and it does so before running the callback, so the report comes before anything the timer causes. Using 0 as "nothing fired" assumes `nextId_` never hands out 0, which I should confirm. If the observer is removed between the take and the call, `pump` sees null and skips the call. If the observer is added in that window, the id is 0 and the fire is simply not reported. Stale label fields left over from earlier iterations are harmless, because the id gates the call.

Tests should cover several cases. The observer should receive the id, fire date and label of a labelled timer, and it should run before that timer's callback. An unlabelled timer should report an empty label. Deferred invokes should never reach the observer. Clearing the observer should stop further calls. `nextTimerDate` should return nullopt when there are no timers and the earliest date otherwise. Under a simulated clock, `runFor` should fire a timer after about gap/speed real time rather than the full gap.